When every character in a frame sits in a cell of the grid and draws a glyph from the sheet, the batch still works out hidden and overlapping ink the general way, pixel by pixel. Such grid text should take a cheaper route that paints the same picture.

Today `add` places each item with `cellAt`, which gives a cell index or -1, and may attach a `sheetGlyph`. `hiddenByCells` and the `inkPixels` bitmap then treat every item alike. A cheaper route is only valid when two things hold. First, no item in the frame is off the grid or has a glyph that is not on the sheet. I will count those items in `offCells` as `add` records them, and `paint` will set `onlyCells` from that count. Second, no glyph's ink can reach another row of cells. `drawSheet` can decide this once per sheet: it takes the lowest `ink.y0` and highest `ink.y1` over all looks, with zero included in both, and checks that the span is no more than `cellHeight`. `rowsApart` then combines the two flags. I prefer two flags to one combined check per item because the sheet only changes when it is rebuilt, while the count changes every frame.

For the fast path I need `cellsCovering`. It returns a 64-bit mask of the pixel columns in [left, left + columns) that lie in covered cells of one row. It returns 0 for a row outside the grid and clamps the first and last column to the grid. It builds the mask with `bitRange`, so `bitRange` must move above it in the file. I also need to check that `offCells` is reset wherever items are cleared for a new frame. Tests should pin down four things: one off-grid character turns the route off, a glyph whose ink spans more than a cell height turns it off, the masks are right for partly covered cells at the ends of a run, and the picture matches the general path.